The package check in the update tool tests extraction with its own hand-picked unzipper settings, its own destination folder and its own rule for turning entry names into installed file names. If the real installation step extracts differently, the check can pass a package that installation then mishandles, or flag one that would install fine. The check should extract and name entries exactly as installation does, while still reporting CRC mismatches, skipped entries, entries that collide on one name, and a package with no files. Otherwise its verdict says nothing reliable about the real install.

Today `CheckPackage` takes a package path and a scratch folder. It builds a `TUnzipper`, sets overwrite mode to Never and `DoAll` to true, points it at the package, and extracts into `scratch.Path() / "extracted"`. To count files and find collisions, it lowercases single-byte characters of each `EntryFileName`, skips empty names as folder entries, and inserts the rest into a set. Every one of those choices is made locally. `RunChecks` already has a full `PackageLocation` from `LocatePackage`, including the staging folder it creates, but hands `CheckPackage` only the package path and a separate folder.

The trouble is that this is a copy of the installation's decisions, not the decisions themselves. The destination, the overwrite policy and the name normalisation can all drift from what installation uses, and the collision and empty-package checks are only as good as that copied rule. I want the installation's extraction setup and its naming rule in one shared place that both the installer and this check call. I'll call them `PlanExtraction`, which prepares an unzipper for a `PackageLocation`, and `InstallNames`, which gives the names installation will write, with folder entries left out. `CheckPackage` will then take the `PackageLocation` directly. I considered keeping the settings here and syncing them by comment, but that is the drift I'm trying to remove.

Order matters. The planning step probably sets message processing for the installer's window, so I'll set `DoProcessMessages = false` after `PlanExtraction`, since the check has no window. The names have to be read after `LoadDirectory`, because they come from the loaded directory. The "no file" failure and the files count in the directory step both switch to the size of that name list. The count of raw entries still comes from `EntryCount`, but because `InstallNames` leaves out folder entries, a package made only of folder entries still fails with nothing to install. The CRC and skip handlers stay as they are and are attached after planning, so the plan can't overwrite them. Extraction now goes into the location's staging folder, which `RunChecks` creates with `ForceDirectories` before the check runs.

Outside this file, the installer must move onto the same planning and naming helpers, or this change only moves the divergence somewhere else. I still need to check where the installer sets up its unzipper today, and whether `InstallNames` applies the same lowercasing, so case-only duplicates are still caught. The include of `update/package_location.h` becomes `update/extraction_plan.h`, which probably exposes `PackageLocation` itself, since `LocatePackage` is still used.

A test should use a package with two entries that differ only in letter case and expect the "two entries of this name" problem. A package holding only folder entries should fail as holding no file. A good package should report a files count equal to its non-folder entries and extract into the staging folder. A corrupted entry should still be reported through the CRC handler.